Growing the grid can get the viewer killed. Under Linux overcommit, the grids' storage is not refused when it cannot be backed, so the kernel kills the process once the pages are touched. A larger grid should be taken only when memory really allows it. The grids should also not be zero-filled for nothing, since the fractal code writes every entry anyway. The benchmark has to keep building and measuring against the new grid storage.

The benchmark walks state.heights as a std::vector in plainSteps to count the escape-time steps. It also passes state.heights.data() to DoNotOptimize. The viewer state is moving away from std::vector for heights and flatCells, because a vector zero-fills its new storage. That zero-fill touches every page at resize time, before any memory check can matter, and it wastes the fill, since the fractal code writes every entry first. So the grids become a unique_ptr array plus a count. This file then stops compiling: there is no range-for over the storage and no data().

I iterate through gridValues(state.heights), which gives a span over values and count, the same accessor used in the key commands and the tests. DoNotOptimize gets values.get(). The step arithmetic stays as it is. I still need to check that the benchmark's setup sizes the grids through resizeGrids, so that count matches gridSize squared.